While a track is losing input during recording, the failure notice can only ever grow. Each update about how much input that track has missed ("not recorded so far: N punches, X s") would be added as a new paragraph below the earlier ones, so the card fills with stale, repeated figures. We want one paragraph per track that stays current where it already sits on the card. When the take ends, that track's final outcome should take the paragraph's place. Any later loss on the same track starts a new paragraph below. Plain reports must still simply be added below.

Today `RecordingFailureNotice::show` takes a single string. If the card is visible with text, it appends the new text after a blank line. Otherwise it replaces the text. It then fits the card and scrolls so the added text's first line is in view: it lays out the new text alone and takes that height from the text view's height. Nothing records which part of the text came from where, so there is no way to update an earlier part. That is why a live loss report can only pile up.

I'll keep the text as a list of paragraphs, each with its text, a key (0 means never replaced) and a live flag. `MainArea` can then build one paragraph per failure from `RecordingFailureReport::describe`. It keys a paragraph by track and loss number when there is a loss and marks it live when the failure is ongoing. When a paragraph is added, I look for a live paragraph on the card with the same nonzero key. If one exists, the new paragraph overwrites it in place and carries its own live flag, so a non-live outcome ends it and the next paragraph with that key goes below. Otherwise the paragraph is appended. The joined text is rebuilt with "\n\n".

I could instead splice the new text into the string, but paragraph boundaries would be fragile. The old string overload simply forwards as one keyless paragraph. The list is cleared when the card isn't showing or has no text, and on `dismiss`, so a live paragraph is shown anew after the card is put away.

Scrolling needs thought. The first changed paragraph may now sit mid-text, so I track the smallest index replaced or appended. I lay out the text from that paragraph to the end and subtract its height from the view's height. That brings the first change into view. A card shown anew still starts at its top.

A test should pin down in-place replacement of several live paragraphs, an outcome ending a live paragraph so a later same-key one goes below, key-0 paragraphs always appending, and a fresh start after dismiss.